When the guide is started in Basque (the language folder "euskera\"), the assistant screen's start panel still shows its door signs and the vocational-training button caption in the default wording. Those captions should come out in the language the guide started in, for example "DBH", "BATXIL." and "Erdi LHtik Goi LHra", so Basque users see their own language from the first screen.

Today TForm5::buildWidgets asks AssistantModel::creationCaptions for the start-panel captions and gives it only a line-lookup callback built on text(line). Nothing tells the model which language folder is active. Some of these signs are probably fixed strings rather than lookups, so they never change with the language. The store already records the folder in LanguageFolder. I will pass storeOrEmpty().LanguageFolder into creationCaptions as a second argument and let the model choose the localized sign there. Leaving the choice in the model keeps the widget code unaware of individual languages. Patching the labels in the form after they are built would split the caption logic across two places. The storeOrEmpty accessor probably also covers the case where there is no store. The creationCaptions signature changes, so every other caller and its definition need checking. I still need to confirm how the folder string with its trailing backslash is matched.

The test sets LanguageFolder to "euskera\" and LanguageSet to true, then builds TForm5. It reads the single QLabel inside Panel2 and inside Panel3, expecting "DBH" and "BATXIL.". It also checks the text of the BotFP2 button, expecting "Erdi LHtik Goi LHra". Requiring exactly one label in each panel means a duplicated or missing caption fails the test instead of passing by accident.